The command-line tools do not answer `--help` or `--version`. They treat both as unknown options and print a usage error. Running `quorkvt-convert --help` should print the usage text to standard output and exit successfully. Running `quorkvt-convert --version` should print the program name and version the same way, so users and scripts can check the tool without tripping an error.

Today runConvert passes every argument list to parseOptions. Anything it does not recognise, including `--help` and `--version`, becomes a UsageError. That writes "quorkvt-convert: …" plus kUsage to err and returns the usage-error status. So asking for help looks like a mistake, and the help text lands on standard error. I will check both words before parsing, and only when each is the sole argument. Folding them into parseOptions would tangle them with the mode and file arguments. I will write the output to out and return kConverted. The version line is "quorkvt-convert " QUORKVT_VERSION followed by a newline. kUsage should also show the `--help | --version` form. quorclock gets the same treatment for consistency.

The test should check three things. `--help` returns kConverted, out begins with "uso:", and err is empty. `--version` gives exactly the version line. `--version` placed among other arguments still yields kUsageError, so behaviour elsewhere is unchanged.